When a cell's text starts with U+FEFF, its length is counted one letter longer than the text actually shows. That character draws nothing and is not displayed. As a result, the column is fitted differently from the same text without it. Such texts should be measured exactly as they are displayed.

Right now, `FilasCrudas::LargoNoAscii` returns the count from `LargoUtf16` whenever the bytes are valid UTF-8. For an opening EF BB BF, that count includes one UTF-16 unit. The decoder, `QString::fromUtf8`, drops a U+FEFF that opens the text, so the shown string is one shorter. The invalid path already measures through `fromUtf8`, so it agrees with the display. Only the fast path disagrees. I keep the fast count and subtract one when the first three bytes are the mark. Decoding every text would be the slow route the fast path exists to avoid. I need to check that at least three bytes are present before comparing. A U+FEFF anywhere after the start is kept by the decoder, so it must still count.

This test copies texts of every length from 0 to 40 built from non-ASCII pieces and checks each one is copied whole with its length. I add the three mark bytes to those pieces. That way, texts both opening with the mark and carrying it further in probably get compared against what the decoder yields. Separately, a grid test should pin down that a text with the mark fits to the same column width as the text without it.